File names with text-direction control characters (U+202A to U+202E, U+2066 to U+2069) are accepted when saving a picture. Such a name can look like something else: "\u202Egnp.bmp" reads as "bmp.png". The messages that quote a name also print it raw, so a newline or a direction control inside the name can scramble the message text itself. Saving should refuse these names with their own clear Indonesian explanation, as it already does for newlines and tabs. Every message that quotes a path or folder should show that name with its control characters escaped, so the user sees the real name.

Right now the save-target file has its own helper, `hasControlCharacter`. It scans for C0 bytes, DEL, C1 (the two-byte forms 0xC2 0x80 to 0xC2 0x9F) and the line and paragraph separators U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9). `refuseName` calls it and gives one message about "karakter kendali, misalnya baris baru atau tab". The scan never looks for the bidirectional embedding, override and isolate characters, so a name like "\u202Egnp.bmp" passes. A second local helper, `quoted`, wraps names in « » and inserts the raw bytes. So in the refusals from `throughLink`, `vetSaveTarget`, `failureCause` and `obstacleCause`, a newline or a direction override in a path goes straight into the message.

There is already similar logic in the program-arguments code. It has a UTF-8 `sequenceLength` validator, a `hexEscape` that writes \xFF or \u2028, and `escapedControls`, which escapes \n, \r, \t, \e and the other controls. So control-character handling lives in two places, and neither knows about direction controls. I don't want to add a third copy here. I'll move the classification and escaping into one shared view/escapedtext.h. It will provide `firstControlCharacter`, which returns a small enum (None, Control, TextDirection), plus `quotedName`, `escapedControls` and `utf8SequenceLength` working on std::string. The Qt side can then convert with `toQString` and keep its own signatures, and `notUtf8Argument` can escape the whole argument through the shared code.

I'm returning an enum instead of a bool because the two kinds deserve different explanations. A newline is plainly wrong in a name. A direction control is invisible, so the user needs to be told why it matters: it makes the name look like a different one. The refusal names the ranges U+202A to U+202E and U+2066 to U+2069 so the user can find and remove the character. I write the switch with no default and an explicit `None: break`, so the compiler warns if someone adds a new kind later.

`quotedName` should escape before it adds the guillemets. That way every refusal quoting a path, whether it's a link target, a missing folder or a replaced name, shows something like «/a\u202Eb» and not bidi-reordered text. The save-texts side (refusedNameMessage, notWrittenMessage, replaceQuestion) has to escape too. The header comments for the save target and the save flow should say that names in messages are escaped and that direction controls are refused. While I'm in the save seam I'm also swapping the local PictureTarget for PictureName from export/picturename.h, so the window's export and the save share one rule for names.

Edge cases to handle. A direction control is three UTF-8 bytes (0xE2 0x80 0xAA–0xAE, 0xE2 0x81 0xA6–0xA9). The old comment's reasoning still holds: lead bytes never appear inside another character, so matching at a lead byte always matches a whole character. Invalid UTF-8 in an argument should still come out as \xNN. The escapes should use uppercase hex (\u202E), as the old `hexEscape` did. The order inside `refuseName` stays the same: the control check runs before the length check.

Tests should pin down the following. Each of U+202E, U+202A, U+2066 and U+2069, anywhere in a name, gives the text-direction refusal. refusedNameMessage escapes both \u202E and \n in the name. notWrittenMessage escapes the name but leaves a real newline in the cause alone. replaceQuestion escapes both paths inside the guillemets. obstacleCause for FolderRemoved begins with the escaped folder. The existing tests for argument and control escaping should keep passing unchanged, which shows the shared code matches the old Qt output.